The app bus and the playbin bus each keep their own copy of the same bookkeeping for structure names. Each interns the names into a quark array at initialization and maps a GstStructure back to its id by linearly scanning that array. The two copies can drift apart. Both buses should share one implementation of name lookup and reverse lookup, with behaviour unchanged, so future fixes land in one place.

Right now each bus file defines a global GQuark structure_quarks array sized N_STRUCTURES. Its initialize function fills the array with g_quark_from_static_string over structure_names. structure_id_of calls g_quark_try_string on the structure's name and scans indices from 1 upward, falling back to STRUCTURE_UNKNOWN. sname simply indexes structure_names. The two files repeat this code nearly word for word, and only the enum and name tables differ.

I want a small shared template, parameterised on the id enum and the count, built from the existing names table. It should offer name(id), id_of(structure) and init(). I prefer a template over a shared function taking raw arrays because it keeps each file's struct_id type and avoids casts at every call site. The subtle point is that the lookup must keep skipping index 0 and keep returning STRUCTURE_UNKNOWN for names never interned, as g_quark_try_string yields 0 for those. Since construction happens at static-init time, the constructor should only store the table pointer and not touch GLib, leaving interning to init(). The field_names loop stays as is.

Tests should check that every known name round-trips to its id and that an unknown name maps to STRUCTURE_UNKNOWN.